Dragging files from a file manager onto the open island can lose them. A file manager offers copy, move or link and often proposes a move, either by default or when Shift is held. If the island takes the drop as a move, the file manager treats the files as handed over and may delete the originals. The island should always take dropped files as a copy, or as a link if no copy is offered, and never as a move. If only a move is offered, it should refuse the drop.

Today the drop target decides only from the URLs. `accepts` and `drop` check whether any local files remain after filtering, and they never look at which actions the source offers. So whatever the window layer accepts ends up as the source's proposed action. A file manager proposes a move, so it may delete the originals after a drop onto the shelf. I want one static rule, `dropAction(offered)`. It prefers Copy, falls back to Link, and otherwise returns Ignore. `accepts` and `drop` take the offered actions and refuse when the rule returns Ignore. I considered rejecting any proposed move outright, but that would refuse the most common file-manager drag. Overriding the chosen action to a copy keeps that drag working and protects the source files.

Every caller of `accepts` and `drop` now has to pass the offered actions. Existing tests pass `Qt::CopyAction`. The window-side handling probably also has to set the event's drop action to the chosen one on move and on drop. Accepting the proposed action is exactly the bug, so that code needs a look.

The unit tests should be data-driven over the offered sets: all three actions, copy with move, link with move, copy only, move only, and nothing. They check the chosen action, `accepts`, `drop` and whether files are emitted. The window-level test in this file should send enter, move and drop events with copy and move offered and Shift held. It first confirms the proposed action really is a move. Then it checks that the move and drop events are accepted with a copy action, and that the files still reach the shelf. The helper that starts a drag can report how the drag ended, so an end-to-end check can catch a "dropped move".